Theme names are checked too loosely. A name can contain broken UTF-16, private-use characters, or nothing but spaces and combining marks, and it is still accepted. A letter can also carry an unbounded pile of accents. The same name typed with composed or decomposed accents ("Café") ends up as two different names. Names should be rejected with a clear Dutch message when they break one of these rules, and they should be compared and stored in one normalised form.

Right now checkThemeName rejects an empty or untrimmed name and a name that is too long. In one pass over the UCS-4 code points it also rejects control, format, surrogate, unassigned and line or paragraph separator characters. Everything else is let through. That means invalid UTF-16, private-use code points, names made only of marks, and marks stacked without limit all pass. I'll check isValidUtf16 first, so a broken surrogate gets its own message before the other rules run. The rules keep a fixed order, and the first one broken is the one reported. Private use joins the invisible group. Marks get counted per run: a space or any other character resets the count, and going over kMaxMarksPerLetter is refused. Only a default-category character sets the visible flag, so a name of spaces and marks fails at the end with "minstens één letter, cijfer of teken".

For Café, I'll add normalisedThemeName, which trims and converts to NFC. The writer should store that form, and comparisons elsewhere probably need to call it too; that still needs a look. kMaxMarksPerLetter has to exist in the limits. Tests should pin down the ordering of messages, a mark at the very start, exactly the limit versus one over, marks separated by a space, a private-use character, a lone surrogate, and that NFD and NFC spellings normalise to the same name.